Both text boxes, the single-line `LineEdit` and the multi-line `TextEdit`, each carry their own copy of the same key-press logic. It decides whether the input rules change what a key would type, and what gets inserted when they do. Keeping two copies invites drift between the boxes. The wanted outcome is for both boxes to behave identically to today, with that decision made once, next to the rules themselves.

Right now each `keyPressEvent` calls `TypedText` on the event. If that returns text, it passes the text through `rules_.AcceptTyped` with `KeptCharacters()`. When the accepted text differs from what was typed, the box inserts the accepted text (if it is not empty), accepts the event and returns. Otherwise it falls through to the base class handler. The only difference between the two copies is the insert call: `insert` in `LineEdit`, `insertPlainText` in `TextEdit`. `LineEdit` also has an earlier branch that accepts and returns before reaching this logic.

I'm moving the comparison into `InputRules` as `HeldKey`. It returns nullopt when the box should handle the key as usual, and otherwise returns the replacement, which may be empty. Each box then keeps only its own insert call and the accept. I'm not pushing the insertion itself into the rules, because that would tie `InputRules` to specific widget types.

The semantics must stay exactly the same. Keys that type nothing, and keys whose text the rules leave unchanged, go to the base class. A changed key whose accepted text is empty inserts nothing but is still swallowed. A test should pin down these three cases for both boxes.